When a name's remaining text at the current depth is shorter than one 8-byte word, the sort key comes from a variable-length copy straight into the key integer. The key for such a tail should come from an explicit, zero-padded 8-byte chunk, built the same way whatever the tail length. Orderings must stay exactly as they are.

Today `SetSortKey` zeroes a `uint64_t`, then copies `min(Left, 8)` bytes from `It.Text + 8 * Depth` into it, skipping the copy when `Left` is 0. The result goes through `FoldWord` and `InMemoryOrder`. The full-word case is a plain 8-byte load. The tail case, though, writes a runtime-sized number of bytes into part of an integer's storage. Compilers handle that less predictably than a fixed-size copy, and it makes the padding implicit. I keep the fast 8-byte copy when `Left >= 8`. For shorter tails I fill a zero-initialised 8-byte `unsigned char` buffer element by element, then do one fixed 8-byte copy into `W`. This gives the same byte layout, so keys should not change.

Edge cases are `Left == 0`, which must give an all-zero word as before, and every `Left` from 1 to 7. Each tail byte goes through `unsigned char`. If `Text` is plain `char`, values are unchanged, but its element type still needs a look. A test should pin the keys for names of lengths 0 to 16 at several depths. It should also check that names differing only after a shorter prefix still sort as before, including high-bit bytes.